When a user writes their name as DOMAIN\user, the NTLM client ignores the domain they wrote. The AUTHENTICATE_MESSAGE and the NTOWFv2 hash always use the challenge's target name. As a result, users of a trusted domain cannot authenticate against a server in another domain, and a server that announces no domain gets an empty one. The written domain should be sent and hashed when it names a domain other than the server's own. A bare name, or the server's own domain in any form or letter case, should keep the current behaviour.

Today authenticateMessage takes only the user, the password and domainNeeded. The domain is either cm.targetName or empty. Because the caller in NtlmTransport::roundTrip passes name.user but not name.domain, the domain from DOMAIN\user is lost before the response is built. So the question is when the written domain should win over the target name. I will keep the target name whenever the written domain is really the server's own, because then the message stays byte-for-byte what it is today and existing exchanges cannot break. "The server's own" needs care. The same domain can show up as the target name, as MsvAvNbDomainName (id 2) and as MsvAvDnsDomainName (id 4) in the target info, and users type it in any case, including non-ASCII names. So I compare with unicodeUpper against all three forms. I skip AV values of odd length, since they are not UTF-16LE and name no domain. Other AV ids, such as computer names, do not count: "front" is not a domain, so it is sent as written.

I will put this rule in a separate responseDomain function so it can be tested directly against a parsed ChallengeMessage. I add a new authenticateMessage overload that takes writtenDomain. The old signature stays and forwards an empty domain, so existing callers keep working. The transport switches to the new overload, and the UserDomain comment needs updating to match.

The tests should pin down each of these cases: a bare name, a name with "@", the target name in another letter case, the NetBIOS and DNS forms, a computer name, a trusted domain, a challenge with no target at all (with and without a written domain), and Cyrillic names, both the server's own in another case and another domain. They should also check that the published test vector is unchanged when the own domain is written, and that a foreign domain changes only the domain field and the NTLMv2 proof.